The FHIR export test that builds the validator command line does not compile cleanly with GCC 12 at -O3. The compiler emits a false warning where the command string is built by concatenation. The test should build warning-free so that warnings-as-errors builds keep passing.

The test builds a `node validate.js ...` command by looping over the good bundle files and then over each spoilt bundle, doing `command += " " + something.string()` each time. The `" " + std::string&&` temporary is what GCC 12 at -O3 falsely warns about. It is a known optimizer-side false positive in the inlined string code, not a real bug. Since the test's output is the same either way, I only need to avoid that expression shape. Appending piecewise with `command.append(" ").append(...)` does that. It also drops a temporary.

I'll add a short comment explaining why the appends are split. Otherwise someone will probably tidy them back into `+`. A pragma to suppress the warning would be noisier and tied to the compiler. The command text, and so the expected exit code of 1 and the out/err checks, stay exactly as they are. The later `command + " >" + ...` line has an lvalue on the left, so it probably doesn't trigger the warning. I'll leave it alone.